The view tests for linearization pin the exact wording of alert titles, such as "Failed to Linearize" and "Failed to Load Quad File". Almost every case also sets itself up through two dialog-driven loads when it only needs both files open. The tests break whenever the wording changes, and they repeat checks that belong to lower-level tests. I want each view test to check what the view itself is responsible for: that an alert appears, how many appear, and what the view shows afterwards. Setup should be short and should not depend on the open dialogs.

Today nearly every case in this test class starts by calling loadMeasurements(wedge21) and then loadCurve(curve8). Both helpers go through the fake UI's open dialog. Only the first case really cares about that path, because it asserts on ui->openRequests.back().kind. The cases for controls, method, toggles, save naming and out-of-order patches just need a measurement file and a curve loaded. For them the dialog round trip is noise.

I plan to use view->openFilesAt({...}) for that setup. The blend view's tests already open two files that way, so it is probably the shared way to hand files to a view. Before I rely on it, I need to check that it sorts a measurement file and a .quad file into the right slots whatever their order in the list. I pass the measurements first in any case, to match the old order. The lighterPatch case matters here. Its patches are out of order, and that must still load through openFilesAt without a refusal, because the test expects the confirmation to come at save time, not at load.

The alert titles are the other source of brittleness. Checking ui->alerts[0].title against a literal ties the view test to the exact wording. The view only has to raise an alert at the right moment and leave its display untouched. I will keep the QCOMPARE on ui->alerts.size(). I will also keep the checks that the labels, notes, the shownBy snapshot and the fileRefused signal with its path are unchanged. I will drop only the title comparisons. The other view tests get the same treatment: the separation chart and blend views lose their title checks too. Where a view test also compared saved bytes against the tool's own text, or followed keyboard moves into tool state, I replace that with lighter checks, because the tool's own tests already cover the content.

I leave the error paths in refusedLoadsLeaveTheViewAsItWas going through loadMeasurements and loadCurve. A missing file and a malformed quad have to travel the same route a user takes, and the refused signal is what I assert on. Only that case's setup, before the baseline snapshot, moves to openFilesAt. The first case also keeps its dialog-driven loadCurve, because it inspects the open request's kind.

Once this is done, every case should still pass on its other assertions. Alert counts stay at 1, 3 and so on, fileRefused still fires three times, and the last refused path is still the missing-value quad. The saved-file suggestions and the hasUnsavedResult states should be unchanged too. If any of those move after the switch to openFilesAt, that points to a real difference between the two loading paths, and I would look into it rather than loosen the test.